The decoder tests each carry their own private kit for producing sample pictures. The TIFF tests write pages through libtiff into a temporary file. The PNG tests have a libpng writer. The JPEG and EXIF tests pull in a separate support header. The same decode-from-bytes and row-flip helpers are repeated from file to file. None of this can be reused, so a test that needs a TIFF, PNG or JPEG sample outside its own decoder's file has to copy the code again. I want one shared place for building and reading these test pictures, with every existing test still covering the same ground.

Today the TIFF decoder test file defines everything it needs beyond `TestBytes.h` at its top. There is a `Page` struct with defaults: 4 by 3 pixels, 8-bit grey, no compression, top-left orientation, one strip unless told otherwise. `TempPath` builds a path under `TIKORA_TEST_TMP`, falling back to `/tmp`. `WritePage` sets the libtiff tags and writes either tiles or scanlines. `MakeTiff` writes all pages to disk, reads the file back into `Bytes` and deletes it. `DecodeTif` wraps the bytes in a `PxMemFile`. `IndexAt` and `AlphaAt` flip a top-down row into the image's bottom-up coordinates. The PNG tests have the same kind of private kit in `PngShape`, `AppendData` and `WritePng`. The JPEG tests get theirs from `JpegTestSupport.h` and have their own `DecodeJpg` that repeats the `PxMemFile` dance.

The trouble is that these builders only live inside the file of the decoder they test. Anything that wants to check format detection, or compare formats side by side, cannot reach them. So I will move the writers and the small shared helpers into one test header that every picture test includes. That header also takes over the gtest, libtiff and libpng includes that each file now lists by hand.

I could make each test file include the others' helpers directly. That would tie unrelated tests together and drag libpng into the TIFF tests anyway. I could also leave the TIFF file untouched and copy its kit into the new header. That only adds a second copy, which is the problem I am trying to remove. Moving the code is cleaner.

To keep the churn in the test bodies small, the TIFF file keeps its local names as thin shims. `Page` becomes an alias of the shared page type, and `DecodeTif` forwards to a generic decode-from-bytes helper. The single-page `MakeTiff` stays as a one-line wrapper around the shared multi-page version. The JPEG file's `DecodeJpg` collapses the same way. `IndexAt` and `AlphaAt` are still used by the remaining TIFF tests, so the shared header has to provide them with the same top-down meaning.

One subtlety: once the local single-page `MakeTiff` sits in the anonymous namespace, a call like `MakeTiff({a, b})` could resolve against that wrapper. `Page` is an aggregate, so the braced list might try to build a page instead of a vector of pages. I will qualify that call as `::MakeTiff` so it reaches the shared vector overload explicitly. I also want to check that `TempPath`'s counter stays unique once it lives in a header that several translation units include. The pid-plus-counter name is probably fine, since each file is removed right after it is read back, but I should check it rather than assume.

`FoundByDetection` does not really test the TIFF decoder. It goes through `DecodeBytes`, checks `GetType` and `RgbAt`, and expects the "Error encountered while opening TIFF file" message on forty zero bytes. It belongs with detection tests that can now build samples of every format, so I will take it out of this file. I need to make sure it lands in that new home and is not simply dropped. The check that matters afterwards is that every remaining TIFF, PNG, JPEG and EXIF test compiles against the shared header and passes unchanged. The detection check, including that exact error text, must still run somewhere.